Teletext pages tagged as Danish ("dan") or Norwegian ("nor") get no national option designation today, so their language is not signalled to receivers. They should be signalled the same way Swedish/Finnish/Hungarian pages are, so Danish and Norwegian subtitles are handled correctly.

kLanguageDesignations maps ISO 639 language codes to a national option designation number. Today it has entries for "swe", "fin" and "hun" under 2, but nothing for "dan" or "nor". My understanding is that such a code falls through to the not-signalled result; the test's {"und", kNotSignalled} case probably shows that path, though I should confirm how the lookup handles a missing code. Neither language has its own entry in the designation list, but Danish and Norwegian broadcasts conventionally use the Swedish option. The receiver's own table maps those positions to Æ and Ø. So the fix is simply to add "dan" and "nor" with designation 2. I'll add a short comment explaining why, since mapping them to the Swedish value looks odd at first glance.

This is only a data change, so the lookup code itself stays as it is. The LanguageDesignations test should gain cases asserting that "nor" and "dan" both resolve to 2. The existing cases, including the not-signalled ones for "und" and nullptr, should keep passing.